Today the working window reports everything through the status bar: port errors, field errors and short "all went well" notices all pass through it. A message is easy to miss, it cannot be read aloud, and nothing says which port is in use or whether it is open, closed, lost or closed on its own after sending. The window also has a fixed size, so on a small screen part of the panels is cut off. I want a clearly visible, coloured, accessible message area under the panels that shows a starting hint when it is idle. I want field errors to disappear once the field is corrected. I want a permanent port-state readout that can also name what is on the other end, such as the simulator in a demonstration. And I want the panels to scroll when the window is smaller than they are.

The window currently sets a fixed-size client area straight as the central widget. Status, information and port errors all go through the status bar, and a file-local kInformationMs controls how long a success message lasts. The only record of what is on screen is portError_, so a port message can be withdrawn once the port opens. Nothing records which field error is showing, and nothing ever tells the window that the user has fixed the field.

I will put the fixed client area inside a QScrollArea and place a MessageStrip beneath it in a vertical layout. The panels keep their twip-derived size and scroll on small screens, which is simpler than rescaling them. The strip owns the fade timing and accessibility, so the window drops its own constant. A PortIndicator goes in the status bar as a permanent widget. The window passes it the port state, plus two new states, showClosedAfterSending and showPortLost. The new peer field on MainWindowOptions carries the text describing what is on the far end. An empty peer means nothing extra is shown. I will expose both widgets through accessors so tests can read them.

Field errors work like port errors. fieldError_ remembers the text, and clearFieldError only removes the message if that same text is still showing. That way a port error shown afterwards is not wiped out. It connects to fieldCorrected on ClockPanel and ProgramPanel, and I still need to check that those panels emit it on the right edits. I will also add showProgramFileInTitle for the opened or saved program path. Tests should pin down that the strip shows the hint when idle, that a field error clears on correction but a later unrelated message survives, that the indicator text follows open, closed, lost and auto-closed, and that the peer appears only when given.